Listing connections is slower than it needs to be. For every connection in the store, loading its variables reads the machine-wide default variables from HKEY_LOCAL_MACHINE again, even though those defaults are the same for every connection in one listing. With many connections this means many identical registry reads. The defaults should be read once per listing, with no change to the variables each connection ends up with. Callers that load a single connection should keep working as they do now.

Today LoadConnectionVariables sets the hive and name on the CConnectInfo and clears its variables. It then reads two lists: the defaults from HKEY_LOCAL_MACHINE under PORTICO_DEFAULT_VARIABLES, and the user variables from variables_path(base_path, name). It merges them, taking each default unless a user entry replaces it, and then adds the user-only variables whose values are not empty. ListConnections calls it once per enumerated key, so the defaults key is opened and read over and over. I don't want to make the caller keep a cache inside the public function, because the signature is used elsewhere. Instead I'll split it. A new function, portico::detail::LoadConnectionVariablesWith, takes an already-read defaults vector and does the rest. LoadConnectionVariables keeps its signature, reads the defaults itself, and forwards to the new function. The new declaration goes in connections/variables_merge.h so the listing code can include it.

In ListConnections I read the defaults once, after the store opens and before the enumeration loop, and pass them to every call. If the store does not open, the function returns early and the defaults are never read. The merge logic stays the same, so a test should check that the variables listed for each connection, in their order and with defaults overridden by user values, match what a single-connection load of that connection returns.